Several store and report sources each keep an identical private copy of the same helper that turns a database column value into a date. Any fix to how stored dates are read has to be repeated in every copy, which invites drift. Date columns should be read through one shared routine.

Today this file has its own anonymous-namespace readDate, and so do several others: the food bill reports, conversions, the conversion report, card search and card store, invoices, and transfers. Each copy returns an empty date for null, takes a QDate straight through, takes the date part of a QDateTime, and otherwise parses the first 10 characters of the text with parseDate. The copies are the same, so behaviour should not change if they are merged. I'll keep that exact logic in one shared function, dateOfColumn, probably placed next to parseDate. Then every call site in all these files can use it, and each local copy goes.

The cases that must survive are null, native date, native datetime and text. Some callers compare the result with noDate() or check isValid(), so the parse result has to stay the same. A test should cover those four input kinds.